The window's UI tests cover the empty state, drag-and-drop and the toolbar, but little of what has grown around the editor since. Nothing checks that the right-hand panel switches between the annotation inspector and the framing style, that the detected-component boxes and their list respond properly, that the loading sweep shows during an analysis, or that the settings window can jump to a section and close on Esc. These paths should be pinned by tests and leave screenshots for review. The drop test should also catch a drag that is offered on enter but then refused on drop.

Today the fixture opens the window at 1200×800. Its `drop` helper returns `false` when the drag-enter is not accepted. Otherwise it sends the drop and returns whatever `dropEvent.isAccepted()` says. That blurs two failures: refusing the drag up front, and offering to take it, then refusing the drop. The second case is a real bug, because the user saw the window accept the drag. I'll make `drop` report whether the enter was accepted, and assert inside that the drop itself is accepted too, with a message naming that mismatch. The contract becomes: a drag the window offers to take, it opens. The empty-state test also checks the exact button captions "Capture Region" and "Capture Window". Those checks fail on any wording change and say nothing about behaviour, so I'll drop them. The test still checks which capture the buttons request.

Most of the work is new coverage. For the inspector, I'll load an image and add a text, a shape, an arrow and a redaction. Each one gets selected in turn, and I check three things: the inspector is visible, the sidebar is hidden, and the section for the inspector's kind is shown. Clearing the selection must bring the sidebar back. Picking the text tool with nothing selected must show the inspector again. Cancelling the custom colour chooser from the inspector's picker must leave `annotationColor()` unchanged, since a rejected dialog that still applied its colour would be a quiet bug. I'll wait for the dialog to be exposed before taking its screenshot.

For the component overlay, I'll give the editor two components and do three things. First, click inside one box and check that only its highlight flips and its tag sits just above it. Second, check with `widgetAt` that the point between the boxes is not the overlay, so clicks there reach the canvas. Third, click again to clear the highlight. The analysis list needs one row per component, and redacting from a row should flip that row's tooltip. With 2000 components, `rowCount` should be 2000 while `builtRowCount` stays under 60, which shows rows are built only in view. A far row's button must still answer with the right tooltip. Finally, the toolbar's clear button has to hide both the overlay and the panel.

The shimmer test is timing-sensitive. I'll use the device provider on the bundled sample, start the analysis, and assert the shimmer is visible at phase −1. I can't assume the analysis is slow, though. So I wait for the phase to pass −0.45 or the analysis to end, and take the mid-sweep screenshot only if it is still running. Then I wait up to a minute for it to finish, and expect the shimmer hidden, no error, and at least one component.

The settings window test covers three behaviours. From the bottom of the scroll, `showSection` should bring the section header into view. Account must land near the top. Sections near the end can only rise as far as the form's end allows, so for those I only require the header to be visible. An unknown title leaves the scroll alone. Disabling a focused control must move focus away without the form jumping. Esc must close the window. A guard asserts the form actually scrolls, or the test would prove nothing.

A shared `shoot` helper keeps screenshots short. I'll enlarge the window to 1400×860, probably so the inspector and analysis list fit beside the canvas. Alongside this, slider tests move into their own file. The overlay and upload-settings tests get reworked too, so their coverage needs a look to avoid overlap with these new cases.